The global hotkey table ties each action (play/pause, seek, jumps, volume, mute, previous/next in the playlist, minimise, the "anti-boss" hide) to its command as a bare number such as 102 or 208. Nobody reading the table can tell which command a number means, and if a command code is ever renumbered the hotkeys will quietly fire the wrong thing. The table should refer to the same named command codes the rest of the player uses. Every action must keep exactly the command, name, identifier and default key combination it has today.

Today `HotKeyActions()` builds a static vector of `THotKeyAction` entries. Each entry has a Russian display name, a dotted identifier like "Sound.VolumeUp", a command number and a default key string. The numbers are literals: 102 for play/pause, 152–155 for the seeks and jumps, 401–403 for volume and mute, 251 and 250 for previous and next, 205 for minimise and 208 for hide-from-boss. Elsewhere, for example in `TfrMain::UpdateButtons` and `RunAppCommand`, code uses named constants like `cmdPlay`, `cmdPause` and `cmdFullScreen`. This table is the odd one out.

The fix is to include "commands/command_codes.h" and replace each literal with its named code: `cmdPlayPause`, `cmdSeekForward`, `cmdSeekBackward`, `cmdJumpForward`, `cmdJumpBackward`, `cmdVolumeUp`, `cmdVolumeDown`, `cmdMute`, `cmdPrevious`, `cmdNext`, `cmdMinimize` and `cmdHideEverything`. I could leave the numbers and add a comment naming each command, but a comment can drift just as easily. A named constant makes the compiler keep the table in step with the command list, and it lets a search for a command find its hotkey too.

The main risk is a name whose value differs from the literal it replaces. Previous (251) and next (250) are in reverse numeric order, so those two need particular care. I still need to confirm, for each name, that it is defined in the header and holds exactly the old number. If any is missing, it has to be added there with that value instead of being made up in this file. The display names, identifiers and default keys stay untouched, so saved key bindings keyed by identifier are unaffected.

A test should walk `HotKeyActions()` and check each identifier against the expected command constant, and also against the old numeric value, so that any renumbering shows up. It should also check that the count, order, identifiers and default key strings are unchanged.